The UYVY-to-BGR24 conversion treats luma as full range, so studio black (16) and white (235) come out grey instead of true black and white. The output should convert studio-range BT.709 to full-range RGB, as ffmpeg does, and the tests should demand correspondingly closer agreement with ffmpeg.

Today the generic formulas add the chroma terms straight onto y as if luma were already full scale. The block formulas work the same way, with 16 times y in sixteenths. So a UYVY group with luma 16 and 235 gives BGR 16 and 235. The ffmpeg comparison test records this: the current comment says ffmpeg reads the luma as full range with the HD matrix, and the filter's coefficients sit a little below it. Its floor is 38 dB, against a measured 41.9 to 42.0. To fix the colour I subtract 16 and scale luma by 255/219. I also use the studio-range chroma coefficients, so chroma 16..240 stretches to the full colour difference. Both paths have to change: the generic fixed-point path and the 16-bit mulhi block path.

With the conversion now matching ffmpeg, the reference PSNR on the four rasters should rise to about 49.4 to 49.6 dB. I'll rewrite the comment, which is still needed because the scaling filter differs from the codec's. I'll raise kMinPsnrAgainstFfmpeg to 45.0, so a regression back to full-range luma fails the test. The worked-pixel cases also need updating so the studio extremes land on 0 and 255.